The voice header carries loose ends that make the audio thread's interface harder to trust. The mixer takes a bare sample pointer plus a frame count, so nothing ties the count to the buffer and nothing marks the call as non-throwing. Voice phases are a plain int enum that converts silently. The slot-count constants are defined here, not in one shared place. SampleSlot has a channels field that is always 1. The mix and render entry points should take one stereo buffer value and be marked noexcept, and phases should be a scoped type. Mixing output should stay the same.

Today mixVoice takes an int16_t pointer and an int frame count for interleaved stereo, and SoundPlayer::render and renderCallback take the same pair. The pointer and count travel apart, and none of these functions says it won't throw, though all run on the audio thread. The phase is stored as an int, with kAttack, kSteady and kRelease as unscoped enumerators, so any integer can be assigned. The header also defines kNumSampleSlots, kNumPianoSlots and the two metronome slot indices. SampleSlot::channels is set to 1 in setSampleData and nothing else seems to give it meaning.

I'll switch the signatures to a platform::StereoBuffer passed by value. It carries `samples` and `frames`, and the mixer unpacks them into the same locals at the top, so the mixing body doesn't change. I'll mark mixVoice, render, renderCallback and takeRequests noexcept. VoicePhase becomes an enum class, and Voice::phase uses that type. Every comparison and assignment in the mixer and in takeRequests then needs VoicePhase:: qualification. I'll drop channels and its assignment. The slot constants move to audio/sample_slots.h, which this header includes. The player then uses kNumPianoKeys for its pan tables and loading loop, and I'm renaming the tables to panLookupLeft_ and panLookupRight_ while I'm there. I still need to check that everything that used kNumPianoSlots or the metronome constants now gets them from the new header, and that the backend's callback pointer type matches renderCallback.

This is meant to be a pure refactor. Tests should pin down the same mixed output for attack, steady and release, including a stop that waits until the voice has filled at least one buffer. They should check that render returns -1 and leaves the buffer untouched when stopped, and that the pan values for keys 0, 44 and 87 don't change.